Several statements in drawLowerBay run past the project's line-length limit. They are the long setGradientFill calls that wrap a verticalGradient of two alpha-adjusted colours, and the lines that assign such a gradient to lip and fine. The file is therefore not clean under the project's formatter, so reformatting it produces unrelated noise in later reviews. These lines should be wrapped to fit the column limit the formatter expects. The rendering must stay exactly the same: same colours, alphas, stroke widths, transforms and drawing order.

In drawLowerBay, the bay is drawn in clipped stages. First comes the inner fill, with the texture drawn at an offset and a faint white-to-grey gradient over it. Then the lit outer lip is stroked with a three-stop gradient. Last, the inner-edge bevel highlights are stroked, two of them through a small translation. Each stage builds its gradient with verticalGradient from two Colour values with withAlpha applied. When the call sits inside setGradientFill or on the right of an auto assignment, the line runs well past the column limit the rest of the file keeps to. That overrun is the whole problem. Nothing about the drawing is wrong.

I'm fixing this the way the formatter would wrap it. For setGradientFill, I break after the opening parenthesis and put the whole verticalGradient call on the next line at continuation indent. For lip and fine, I break after the equals sign. I thought about pulling each gradient into a named local first, as the code already does for lip and fine. That would change more than layout, though, and the formatter wouldn't produce it on its own, so the next reformat would fight it. Keeping both colour arguments together on one continuation line also keeps each start/end pair readable side by side.

The key constraint is that every token stays the same: colour hex values, alpha floats, the addColour positions 0.5 and 0.33, stroke widths 3.1f, 3.0f, 2.15f and 1.05f, and the shifted translation. Statement order matters too. The ScopedSaveState blocks and reduceClipRegion calls stay as they are, so clip scopes and paint order don't change. I should check that each continuation line fits the limit at its nesting depth. The statements inside the save-state blocks are indented deeper, so their wrapped lines come out longest. Other long lines elsewhere in the file or project probably need the same treatment, and that still needs a look.

There is no behaviour to test beyond proving it is unchanged. A render of the lower bay before and after should match pixel for pixel. Running the formatter in check mode over the file should then report no differences, and that is the lasting guard against regressions.